The settings store trusts whatever file it finds. If the file is emptied, or cut off partway through a write or a copy, it loads as a smaller store with keys and values silently missing. The next change then rewrites it that way, so the loss becomes permanent. A damaged, cut-short or empty file should instead be refused with the usual "Uszkodzony plik rejestru …" error and left untouched. Existing stores must still load. Separately, a store with absurdly deep keys can crash the program, so such keys should be refused, both when loading and when writing.

Today `load()` checks only that line 1 is "ZELT-REGISTRY 1" and then parses lines until the text runs out. Nothing tells the reader that it has reached the real end. A file cut at a line boundary parses cleanly into fewer keys. A file cut mid-line can still parse, because "S nazIO Ba" is a valid value line. An empty file never even reaches the header check, since the loop doesn't run, so it loads as an empty store. `persist()` then writes that reduced tree back through the temp-file rename, so the damage is locked in. There is also no limit on key depth. The tree is walked, copied and freed recursively, so a store of keys nested many thousands deep can take the program down.

For truncation I want the file to say where it ends. I'll bump the header to "ZELT-REGISTRY 2" and have `persist()` append an "END" line after both roots. On load, the current header requires the text to end in exactly "\nEND\n", and that trailer is stripped before parsing. A file cut anywhere, including inside the header or just before the last newline, then fails. An unknown or empty first line is reported as damage too, with a "plik jest pusty" reason for an empty file. I prefer an end marker to a length or checksum field. It keeps the text format hand-readable, and any prefix of the file simply lacks it.

Older files still need to load. A file with the old header is accepted only if its last byte is a newline, which catches a last line cut in the middle. The first write then rewrites it with the new header and the end line. The old format gives nothing more to check than that.

For depth I'm adding `kMaxDepth` = 32. `walkCreate` splits the path once and throws before creating anything, so a refused `createKey` or `writeString` leaves no partial chain behind. In `load()` the first path part is the root name, so the check is `parts.size() - 1 > kMaxDepth`. The error is raised through the same damage message, so a deep file is refused and left alone. The limit check runs per key line, before any recursion, so even a huge file nested 200000 levels deep fails fast.

The error wording is unified through a `damaged(why)` helper, giving "Uszkodzony plik rejestru <path>: <why>". Line errors become ": wiersz N" instead of ", wiersz N". Existing tests such as `CorruptFileIsRefusedNotTruncated` may match on the old text and need a look. The header comment should also state the refusal behaviour.

Tests should pin down several things. First, every prefix of a real saved store, from zero bytes up to one short of full, must throw with the message prefix and leave the file byte-for-byte unchanged. Second, an old-header store must load, and its next write must produce the new header and the END trailer while keeping its values. Third, an old store cut mid-line must be refused. For depth, a 32-level key must load but 33 must not, and the deep file must be left intact. The very deep file must be refused without crashing. In memory, `createKey` must work at 32 and throw at 33, `writeString` must throw at 40, and a refused key must leave nothing behind.